The cut-line tests have two helpers that turn a coordinate list into a VTK point list: one in the shared cut-line fixtures and one among the small loop fixtures. Only the latter can build double-precision lists. One helper should serve every test. It should be able to build lists of either precision.

Today the cut-line fixtures header has FromGumLine, which builds a vtkPoints of VTK's default single-precision type from a vector of Point3. The save and spline tests use it for the jaw's gum line. Separately, the small point-list fixtures header defines MakePoints, which does the same thing but takes a doublePrecision flag and calls SetDataTypeToDouble when it is set. Having two near-identical builders invites drift. The new extremum tests, such as the notch-valley and left-arm cases, want the flexible one.

I will move MakePoints into the cut-line fixtures in place of FromGumLine. The flag keeps its default of false, so existing callers still get single precision. The small-fixtures header will include the cut-line fixtures and drop its own copy. The callers in the save fixture and in the RebuildSmoothLoop tests switch from FromGumLine to MakePoints, including the using-declaration. There are probably other callers of FromGumLine, and I need to search the tests for them. No behaviour changes, so the existing tests already cover this once they compile.